The agent cannot say whether the running configuration differs from its ConfigFile. Operators can lose changes made through the console, kxsh or SNMP when the agent stops. They need a "config status" command, offered in completion, that reports unsaved changes, the ConfigFile and whether AutoSave is on. Automatic saving needs a way to save to ConfigFile and to know when a save has happened.

Today HostContext carries configFile, keyFile, the replay outcome and the like. The file-local save path sits behind the "config save" builtin. Nothing records whether sets happened after the start-up replay. I add an optional ChangeTracker pointer and an autoSave flag to HostContext. The tracker may be null, so "config status" must still print something sensible without it. "config status" joins the help comment and the HostSubcommands list for "config", so completion offers it. I expose SaveConfigFile(context) as a free function that runs Save with no words. The Agent and an autosaver can then reuse exactly the console's save path, with its logging and its refusal over a partial replay, instead of duplicating it.

MarkSaved belongs only where the saved path equals configFile. A copy written elsewhere must leave the changes unsaved. Tests should pin that, plus the status text with and without a ConfigFile and with AutoSave on or off. They should also check that "config status" with extra words is rejected with its usage text, and that replay sets do not mark the configuration changed.